Tests cannot currently make a table row and its index entries disagree, which is what happens when another program dies between writing a row and writing its keys. The need is a test helper that rewrites one character field of a row directly in the table file, leaving the index untouched. That way tests can check that reports such as the message print still list a recipient's other rows correctly when one entry is stale.

Every test write today goes through the table layer, so indexes always match the rows. I want a helper in the test data folder support, next to addRows and column, that changes one character field of one record on disk and nothing else. To find the byte position I open the table shared and read-only. I check that recno is between 1 and lastRec(), look up the field by fieldPos, and require it to be type 'C'. The offset is headerLength, plus (recno−1) times recordLength, plus the field's offset. I close the table in its own scope before opening the file as an fstream, so the table object no longer holds it. Then I seek to the offset and write the value right-padded to the field's width.

The helper uses ASSERT macros, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A value longer than the field fails the test instead of being cut short. The message print test should pin down two things. A row moved to 1003 in the file alone must not print for 1002 even though its key still sits there. It also must not hide the second message of 1002.